Pixel conversion splits even ordinary frames across OpenMP threads. A 512 x 512 frame is copied, masked or converted from YCbCr in about a millisecond or less on one thread. On a busy machine, a parallel loop can instead wait a whole scheduler time slice for a descheduled thread, so normal-sized images get slower and their timing becomes erratic. The single-threaded path of these loops is also not vectorised.

Ordinary frames should stay on the calling thread and run as fast vector code. Only frames that take several milliseconds alone should be split. The output must not depend on the thread count.

Today every hot loop in the pixel conversion is a `#pragma omp parallel for`, or `parallel for simd`, with an if clause. It compares the item count with one of two thresholds: `memoryBoundThreshold` (1 << 20) for copying, masking, unpacking and half-swapping, or `computeBoundThreshold` (1 << 15) for the YCbCr conversions. At 1 << 15, a 512 x 512 YCbCr frame already gets a team. A parallel region ends only when its slowest thread arrives. On a loaded machine that thread may sit out a time slice of milliseconds, which is more than the whole frame costs serially. There is a second problem: when the if clause is false, the compiler runs the loop as the one-thread case of the parallel region and does not vectorise it. So the small frames lose twice.

I will raise the thresholds so that only frames taking several milliseconds alone are split. Memory-bound loops will split from 4 M samples (1 << 22) and the YCbCr loops from 1 M pixels (1 << 20). I will put the reasoning, with the rough per-frame costs, in the comment above them.

To get a vectorised serial path, I will stop relying on the if clause. A small template, `forEachIndex`, will take the count, the threshold and a body lambda. At or above the threshold it opens a parallel region with `omp for simd` or plain `omp for`. Below it, it runs an `omp simd` loop or a plain loop. The plain variants exist because scattering three planes into RGB triples runs faster as scalar code than as vector shuffles, so `planarToInterleaved`'s three-channel case opts out.

Inside the helper, each thread works on a local copy of the body. The bodies store bytes, and byte stores may alias anything. If the captured pointers lived in an object other threads can see, the compiler would have to reload them after every store.

Capturing by value affects the call sites. The half-swap loop writes into `swapped`, and capturing a `std::vector` with `[=]` would copy it into a const lambda. I will therefore take `swapped.data()` into a local pointer and capture that. The bit-packing loop in `convertAndStorePixelData` will likewise write through a local copy of `bytes`. That loop will now run over an index from zero, with `firstByte` added back. Its count becomes `lastByte - firstByte + 1`, so the comparison against `memoryBoundThreshold / 8` shifts by one byte, which does not matter. For the 4:2:2 conversion, pairs still compare against half the compute threshold. A count of zero simply runs no iterations on either path. Every body touches only its own target items, so vectorising them is legitimate. For the bit-packing body, which reads eight samples into one byte, that rests on each byte belonging to one iteration. Elsewhere, the table application in the segmentation code uses its own `parallelThreshold` of 1 << 14. It should follow the same policy and move to 1 << 20.

The thread-count test currently uses 1019 x 1031 frames, which no longer reach the memory-bound threshold. I will enlarge them to 2047 x 2053. That is 4,202,491 pixels, just above 1 << 22, so every memory-bound loop, including the bit packing at an eighth of the threshold, still runs in parallel and is compared against one thread. The bit-packing case with three odd-sized frames sharing bytes must stay. Filling these larger buffers byte by byte from `mt19937` gets slow, so I will draw 64-bit values and copy them in.

For the benchmark, the existing 512 x 512 cases now measure the serial path. I will add an 8-frame, 2048 x 2048 YBR_FULL case so that the parallel conversion path is still timed.